The argument list of the GTK save-dialog call in ChooseSavePath wraps differently from what the project's formatter produces. Automated formatting checks will flag it. The wanted outcome is for this call to match the formatter's output so the check passes, with no change in behaviour.

ChooseSavePath builds a GTK save dialog with gtk_file_chooser_dialog_new. The call passes the title, the parent window, GTK_FILE_CHOOSER_ACTION_SAVE, the Cancel and Save button labels with their response codes, and a terminating nullptr. At present the wrap splits the Save pair, leaving "_Save" on one line and GTK_RESPONSE_ACCEPT on the next. The formatter would instead keep GTK_RESPONSE_ACCEPT on the line with "_Save" and put only nullptr on the following line. That line stays within the column limit, so it is probably what the configured style produces.

This is whitespace only. The arguments, their order and the nullptr sentinel all stay the same, so the dialog behaves exactly as before. I am not reworking the call or adding comments, so the file stays in step with the formatter. No test is needed beyond the formatting check and a build.